Three phone test fixtures set up their resources with the same copied-in block. Each one mounts the sample pack, loads the four font, UI, sound and misc libraries, and hands over the smartphone and cutscene dialogue storages. The setup should live in one place. Then a change to the sample libraries or storages is made once and cannot drift between the suites.

ShutdownOrderTest::SetUp currently calls ::UiTest::ResourceScope::MountSamplePack. It then loops over the four library XML paths through TestSupport::LoadAndPublishLibrary and calls UI::LoadSmartphoneStorage and UI::LoadCutsceneDialogs on the named document roots. PhoneGoldenTest repeats exactly this sequence. SamplePhoneTest repeats the mount-and-libraries part, but it loads the storages inside one test body, because that test checks the fault log right after they load. For that reason I split the work into two static helpers on PhoneFixture rather than one combined helper: one for libraries, one for storages. A single combined helper would force the storage load into SetUp and break that test's timing.

The helpers live in the shared fixture, so the includes for UiStartup.h and LibraryLoading.h move there. This file and the other two suites drop those includes. I keep CCutsceneDialogsStorage.h and the other dialogue headers here, since the tests may still use them. The order matters: libraries before storages. The SetUp of ShutdownOrderTest and of PhoneGoldenTest should keep calling the storage helper after the library helper. The existing shutdown-order tests should pass unchanged, which shows the setup is the same as before.